The alarm rules tests have grown past their subject. They check how threshold text is parsed into numbers, which is the meter's way of reading numbers, not alarm logic. They also hold several long scenario tests that go over sounding, re-arming and editing behaviour, and these probably repeat what other tests already pin down. The suite should be leaner: each behaviour checked once, in the test file for the code it belongs to, so a failure points at the right place and the alarm tests stay about alarm decisions.

Today the alarm rules test file does more than test alarm rules. Its key-and-range test also calls AlarmRules::ParseThreshold with "1,5", " - 2 . 5", "-" and a very long negative number, and expects 1, -2.5, 0 and -INFINITY. The comment says a threshold "reads as the meter's values do". So those four checks test the meter's number reading through the alarm class. That is also the only reason the file includes cmath. The meter test file is gaining its reading and number-reading headers, plus clocale and cmath, and its header comment now promises the readings decoded from the meter's lines. That is where number parsing belongs, so I take the ParseThreshold checks out of this file.

The rest of that test stays. KeyAccepted should pass digits, '+', ',', '-', '.', '/' and backspace, and should reject 'e', 'E', 'a', 'Z', space, '*' and '='. A threshold that is empty, or "9" followed by fifty more nines (negated for the low side), should never trigger for values of -3.4e38, 0 and 3.4e38. I rename the test to ThresholdKeysAndThresholdsBeyondTheRange and reword its comment so it no longer claims to check how numbers are read. With INFINITY gone, the cmath include goes as well.

Three scenario tests also look like candidates to remove. NoRestartWhileSoundingAndOneStartWhenBothSidesCross arms both sides at 5 and reads 5, then 6, and checks that sound.calls equals kPlayed. UncheckingAnArmedBoxWhileSoundingClearsItsLabelButNotTheSound unchecks Hi while it sounds and checks that the caption goes back to "Hi Threshold:", the label stays visible, the sound keeps playing and the button reads "RESET!". EditingAThresholdClearsBothTriggersAndEnablesItsArmBox covers edits: an edit clears both triggers, enables its arm box even when the text is emptied, and shows again a label the blink hid when its side is clear of the value. Each of these is long and mixes several rules. Before I delete them I still need to check that each rule has a test somewhere else in the suite. If one does not, I fold that assertion into a test that stays, rather than drop it quietly.

I could keep the ParseThreshold checks here as a second guard on the alarm path. But then a parsing change would break tests in two files for one cause, and that is exactly the duplication I am removing. If alarm thresholds really do go through the meter's number reader, testing the reader once is enough. I should confirm that link in the code and not assume it.

The same cleanup is going through other test files. The meter link tests merge the poll test with the silence-count test. The qmxtool tests become one table of calls. The main window startup test drops its BGColor, CommPort and empty-FGColor cases, and the file takes on the display's texts and colours. So this file matches a wider move toward fewer, table-driven tests, each sitting where its code lives.

What must still hold after the change: the renamed test keeps every key case and every beyond-the-range value. The fixture helpers setUpPanel and tick, and the constants kWav and kPlayed, are still used by the tests that remain, such as UnarmedCrossingBlinksWithoutSoundAndLatches, SilentSound and ModeChangeClearsEverything, so they stay. The file must build without cmath, which means no leftover use of INFINITY or other math names. In the meter tests, the four parse cases should show up again, including the comma stopping the number, the spaces inside the sign and digits, the lone minus giving zero, and the overflow to negative infinity.